The planner's own declarations (opponent models, look-ahead players, search options, and so on) sit in the global namespace, while its value-model code already lives in `planner`. Code must write `planner::` in some places and nothing in others. Everything in the planner should share one namespace, so names are consistent and do not collide with other global names.

Today this header declares `PastEnd`, `OpponentModels`, `known_opponents` and `opponent_index` at global scope. It reaches into the value model as `planner::ValueNet`. The same mix appears in the rollout players, the search options, and the `main` file. The fix is to wrap the header and its source file in `namespace planner`. Once inside, the qualifiers are redundant, so I drop them: `ValueNet`, `EndScoreTable`, and `END_SCORE_RANGE` in the static_assert. A using-directive would be less work, but it only hides the split. A single namespace settles it.

Every header and its source file have to move together. If they don't, the definitions no longer match the declarations and the link fails. `main` cannot go inside a namespace. So its body becomes a function in an unnamed namespace inside `planner`, and a global `main` calls `planner::run_command_line`. Other callers of these names, tests included, probably need to be qualified. The check is that everything builds and links, and that the planner's answers for a given seed stay the same.